When a log's index is lost after it was opened, for example through damage or because the log was reopened from a replaced file, the program forgets the log was ever meant to have one. Deletes and later opens should still treat such a log as indexed: deletes only mark rows, and a later open rebuilds what was lost.

Today the only question the code can ask is HasIndex, which is true only while an index is open with a non-empty path. Once the index is closed or dropped, that answer turns false. Nothing then remembers that OpenIndex had been requested for this log. Code deciding how a delete behaves, or whether to rebuild at a later open, therefore cannot tell a log that never had an index from one that lost it. I add a `wanted` flag to IndexState and set it in OpenIndex right after EnsureState succeeds. I set it before the file open, so it holds even when that open fails. An IndexWanted query beside HasIndex reads the flag.

I am keeping the flag in IndexState instead of LogFile, because IndexState already lives as long as the log. CloseIndex is called first in OpenIndex, before `wanted` is set, so a clear there would be undone at once; it is a CloseIndex when the index is lost that must not clear `wanted`. That needs a look, since CloseIndex may reset state. A test should open an index, lose it, and check that IndexWanted is still true while HasIndex is false.